Soloview keeps its own local-day helpers in soloview/core/daytime.h, and flockview has its own copies of the same helpers. This duplicated calendar code can drift apart, especially around daylight saving. Both apps should share a single implementation of local-midnight, day-arithmetic and minute-of-day helpers.

The graph definitions convert the start and end of each computer day to a time-of-day value with MinutesOfDay from soloview's daytime header. The report window uses LocalMidnight, AddDays and SameLocalDay from that same header. Flockview's local day table header declares a parallel set: LocalMidnight, AddLocalDays, LocalDate and LocalMinuteOfDay. Both sets do the same job: they place a UTC second count on its local calendar day, including on days when DST changes the clock. I want one set of these helpers in the common library, so each graph, the report window and the tests all go through the same code.

In this file I only switch the include to common/localcalendar.h and call common::LocalMinuteOfDay for the "Starting Time" and "Ending Time" series. The flockview header declares its version as returning -1 when t cannot be converted. I should probably check whether MinutesOfDay behaved the same way, because that value ends up plotted. Other callers need the same switch: the report window and its tests, the flockview demo tests, and the CLI date text. The tz test helper should reuse a shared ScopedTimeZone. The existing DST test is what has to keep passing. It checks that every day in the window stays on local minute 0 across the 23-hour 31 March 2024 day in Europe/Berlin.